The output-capture helper in this test file only builds and passes on POSIX systems. It includes <unistd.h> and relies on dup, dup2, pread and close. On Windows the tests do not compile. Even where they could run, the expected strings assume "\n" line endings, while a text-mode stdout there writes the system's own end of line. I want these tests to build and pass on Windows as well as POSIX. They should still check exactly what the program writes to standard output, counting only what has actually been written out and not what is still sitting in the stdout buffer.

Right now written_by flushes stdout and opens a tmpfile. It saves descriptor 1 with dup and redirects it onto the tmpfile with dup2, then runs the callback. It reads back at most 256 bytes with pread from offset 0, before flushing again, so anything f left buffered does not count. After that it restores descriptor 1. check and the Put test compare the captured text against literals containing "\n". Much here (unistd.h, STDOUT_FILENO, pread, ssize_t) is POSIX-only. Beyond that, on Windows a text-mode descriptor turns "\n" into the platform newline, so even a ported capture would not match the literal strings.

My plan is a small portability header, fds.hpp, wrapping descriptor work in an fd namespace. It would provide scratch for a readable and writable temporary descriptor, dup, dup2, close, contents to read a whole descriptor from the start, as_text to put descriptor 1 in text mode, and a kNewline constant. lift probably moves the saved duplicate away from low descriptor numbers so a later call cannot clobber it; I need to pin that down when I write the header. I prefer this over scattering #ifdef _WIN32 through the test, because the test keeps one readable flow and the platform detail lives in one place.

Forcing descriptor 1 into text mode after the redirect matters. Without it, the translation would depend on how the scratch descriptor happened to be opened, not on how the program writes to stdout on that system. contents also drops the 256-byte cap, so long output is read in full. On the failure path the current code leaks whatever did open. I will close any of file or saved that is valid before returning, and on success close both after restoring descriptor 1.

The expectations have to change as well. A helper, lines, rewrites each "\n" in an expected literal into fd::kNewline. I apply it in check and in the three Put assertions, so the same literals hold on both platforms. The tests should still pin down that buffered-but-unflushed output is excluded, that put(nullptr) yields just an end of line, and that INT_MIN and INT_MAX print in full.